The agent's tool endpoint does not yet handle connectors. A running MCP connector reports its tools in the connector state, but the agent cannot use any of them. Calls to use_connector, to an mcp__server__tool key, or to the connector management tools (find, add, remove, list tools) all fail as "unknown tool". The agent should be able to find connectors in the catalog, inspect a connector's tools, call them with object or JSON-text arguments, and remove a connector, and it should get clear error text when a name is wrong. Without this, connectors have no use for the agent.

Today execute_agent_tool walks a fixed dispatch table of file, URL and skill tools and throws "unknown tool" for anything else. The dispatch test even lists "use_connector" and "mcp__srv__tool" among the names that must be rejected. The connector state already starts servers and lists their tool names, so the missing piece is the path from an agent tool call to a running connector. That is why the end-to-end test in this file can only remove the connector through the state's own POST action.

The fixed names are find_connectors, add_connector, remove_connector and connector_tools. These fit the existing table, and I'll add them there next to the skill tools. use_connector and the per-tool keys are different: a key like mcp__every__echo is built from the connector and tool names at run time, so no static table entry can cover it. I'll route use_connector, and any name starting with "mcp__", to a single call_connector_tool after the table lookup fails. A name like "mcp_srv" or "Use_Connector" must still be an unknown tool. The dispatch test moves those near-misses into the rejected list and checks that the real names now reach the connector call, which reports its own errors, such as missing "connector" or "unknown connector tool mcp__srv__tool".

For the end-to-end test I'd rather drive everything through POST /agent/tool with approved set to true than call the functions directly, because that covers the route, the token header and the JSON shape together. The helper gives the client a read timeout of 120 seconds, since the everything server can be slow. It throws if there is no answer, so a hang shows up as a failure and not as a null dereference.

The cases I want pinned down are these. An echo returns {"result":"Echo: hi\n"}, both with arguments as an object and with arguments as JSON text, since models often send the text form. Image content is folded into the text marker "[image content]\n". A bad argument to get-sum gives is_error plus the schema under arguments_it_takes, so the agent can correct itself. An unknown tool points the agent to connector_tools. An unknown connector name produces the "no running connector named …" message, and connector_tools also lists what is running. connector_tools filtered to echo returns one entry with its inputSchema. The mcp__every__echo key works, and a malformed key like mcp__nothing is rejected. find_connectors is case-insensitive against the test catalog's fake-node, leaves the note empty on a hit, and gives a "nothing matched;" note on a miss.

Removal now goes through remove_connector, which returns {"removed":"every"}, and the existing check that the child process goes away within 5000 ms stays as it is.

One side effect is in the HTTP tests. Larger request bodies can now get an early 413 and a closed connection while the client is still writing, and a SIGPIPE would then kill the test binary. I'll ignore SIGPIPE in that test file with a static initializer, so the write fails as an error and the test keeps running.